The lock code carries its own small helpers for trimming spaces and tabs and for lower-casing text. It uses them to match the action names written in the LockSequence and LockAllows settings. The catalogue code already has shared text helpers for the same kind of job, so the two copies can drift apart, and a name could then be read one way in the lock and another way elsewhere. Lock names should be matched the same way as names elsewhere in the frontend, with one shared definition. Matching should still ignore case and surrounding blanks.

Today `actionNamed` lower-cases and trims the wanted name with the file-local `lowered` and `trimmed`. It then compares that against each entry in `ActionNames`, lower-cased the same way, and returns the entry's `Target` or -1. `commaItems` splits a setting on commas and trims each piece. `loadSequence` and `loadAllowed` each return early when their setting trims to nothing. All of this duplicates what the header `catalogue/sectionlines.h` appears to offer as `comparableName` and `trimmedText`. The lock's idea of a "blank" is only space and tab, and that may not be the shared definition.

I'll drop both local helpers and the `<cctype>` include, and include `catalogue/sectionlines.h` instead. `actionNamed` applies `comparableName` to both sides of the comparison, so any normalising it does is symmetric. The trims go through `trimmedText`. In `commaItems` I take pieces as `std::string_view` substrings of the text, which avoids a temporary string per item. The views point into `text`, which outlives the call, and `emplace_back` builds the stored `std::string` from whatever `trimmedText` returns. I need to confirm that its return type converts that way. I also want to check exactly what `comparableName` folds. If it trims more than space and tab, or treats inner spaces differently, some setting values could start or stop matching. That is probably acceptable, but it should be a deliberate choice.

A test should pin down a few cases. A mixed-case name with padding inside a comma list still resolves to its action. An empty or all-blank LockSequence leaves `Lock.Sequence` empty. An all-blank LockAllows leaves every `Lock.Allowed` entry at zero. An unknown name still gives -1 from `actionNamed`. An empty item between two commas is handled as it was before.